The package-size ceiling for update downloads is process-wide state that tests shrink and restore through a scoped helper. Anything in the process can quietly change what every later download accepts. The limit should belong to whatever starts a download, and still default to 1 GiB.

Right now UpdatePackage keeps an atomic packageSizeLimit, which starts at kMaxSize. maxSize() reads it and setMaxSize() writes it, with any value <= 0 falling back to kMaxSize. Both download paths read it at download time: PackageDownload::start behind AutoUpdatePolicy, and WaitForUpdateState::doAction. The setter exists only so tests can make the limit smaller through ScopedPackageLimit. That means production code carries a mutable global, and one test's setting can leak into another. I will drop maxSize() and setMaxSize() and keep only the constexpr kMaxSize. A settable global with better scoping would still be shared state, so I am not keeping one.

The limit becomes a value the caller passes. AutoUpdatePolicy takes an explicit packageLimit that defaults to kMaxSize and stores it for PackageDownload::start, which gains a limit parameter. The updater's holder gets a packageLimit field that WaitForUpdateState uses. The header comment drops "kMaxSize bytes". Tests need to pin down two cases. An endless answer under a small limit such as 64 KiB is cut off and leaves nothing. An 8 TiB announcement is refused under the real kMaxSize. The local-file and ftp cases get the default limit. ScopedPackageLimit goes away.